The DJ has no way in the main window to set how the show sounds or to control recording. The mixer page needs the limiter switch, the ducking switch with its threshold, depth, attack and release, and the loudness target with its label. The stream page's recording group needs the length in seconds of each recorded part, its label, and a Record button that stays down while it records. Each control should sit in its own group on its own page and follow the model both ways: a value set in the model shows in the widget, and a DJ's change reaches the model.

Today the stream page's GroupStreamSave holds only the Wave and MP3 check boxes, the save-folder label and edit, and Button3 beside the edit. The checks are 180 wide and the folder edit 490, so the row is full. Nothing in the window sets the split length or starts a recording. On the mixer page there are no limiter, ducking or loudness-target widgets at all. The form model presumably has fields for all of these, since the recording, loudness and ducking work needs them, but a DJ can't reach them from the window.

I'll place the widgets on the pages the same way the existing ones are placed: by name, with the same helper calls, so the binder pairs each widget with the model field of the same name. That gives two-way binding for free, so I don't wire any signals by hand. In the recording group I narrow the two checks so the split spin box and its label fit on the first row. I shorten the folder edit and move Button3 left, which leaves room for ButtonRecord at the right end of the second row. ButtonRecord is built with toggle rather than button, because it has to stay down while recording. Otherwise it would look like a one-shot press and the DJ couldn't tell whether it was recording. The sound controls go into a new GroupSound group on the mixer page. Where exactly it fits among the existing mixer widgets still needs a look.

Edge cases: the new rectangles must stay inside the 606-wide group and not overlap. The frame test already asserts every control has a widget and is enabled, and the resize test checks that nothing overlaps or leaves the window, so both will catch a bad placement. The loudness panel beside the meters reads the same LoudnessTarget from the model, so that value needs to be one field, not a copy.

The test should find each widget through binder().widgetOf. It should check that the widget's page carries the expected tag (1 mixer, 2 stream) and that its direct parent is the named group. It should then check the binding in both directions. Setting LoudnessTarget or CheckLimiter on the model must show in the spin box or check box. Setting DuckRelease or SpinSplitSeconds in a spin box, and clicking CheckDucking, must land in the model. Finally it should assert that ButtonRecord is checkable.